The frame's command map has a single flat set of handlers, so every view that handles a command has to register it on the frame directly. With the row list and the image view both wanting cut/copy/paste and similar ids, they overwrite each other. Menus and buttons then show and run whichever was set last, not the view the user is working in. Commands should go to the active view's handler first, then to the frame's own, then to the only view that handles them. An id that two views handle, neither of them active, should be disabled. Removing a view should take its handlers with it.

Today CCommandMap keeps one std::map of id to Entry, each with a handler and an optional updater. Has checks that the id has a handler. Query builds a CmdUI, runs the updater, then applies the guard. Execute asks Query and then copies m_entries[id].handler before running it. There is no notion of windows: whoever calls Set last for an id owns it. That is why the row list's commands had to be the frame's commands. It is also why a second view with the same ids can't coexist.

My plan is to give the frame's map one child CCommandMap per window, keyed by an opaque const void*. The frame learns which window is active through a callback set with SetActiveWindow. The central piece is a Route function that returns the Entry a command would reach now, or null. With no windows it is just the own lookup, so the existing behaviour and tests stay intact. Otherwise the order is: the active window's own entry, then the frame's own, then the unique window that has it. If a second window turns up with the same id, Route returns null, because picking arbitrarily would make menus lie. I thought about letting Query fall through to the next candidate when the active handler reports disabled. I chose not to: the state shown must be that of the handler the command goes to. So a disabled updater on the active list keeps the command disabled even though the image could run it.

Query and Execute both go through a shared StateOf(entry, id), so the guard and updater logic lives in one place. Execute must use the routed entry and not m_entries[id]. It still copies the handler before running it, because a handler may now remove its own window. That destroys the child map and the Entry it points into, so the copy is essential. Has becomes "Route finds something". Its meaning shifts slightly, and the header comment should say so. Ids lists only this map's own handled ids, in ascending order. FindWindow gives tests and callers a way to inspect a child map without creating one.

Edge cases I want covered:
- An active window that has no map of its own, or no handler for the id, falls through.
- A window map that exists but is empty counts as no handler.
- An id nobody handles stays disabled.
- After RemoveWindow, an id that was ambiguous resolves to the remaining window.
- An id only the removed window had disappears.

The test should be a table over active window and id, with handlers that append a letter. It should check that Query's enabled flag matches Execute's result and that the right handler ran. Then it needs separate checks for the guard blocking the routed handler, for RemoveWindow's effects on Has, Ids and FindWindow, and for a handler that removes its own window while it runs.

Elsewhere, the frame test asserting that the list's commands are on the frame's map no longer fits once the list registers on its own window map, so it goes. A row-list test of copy via Ctrl+C and the toolbar button exercises the routing end to end. The views themselves probably need to switch to Window(this), and the frame needs to supply the active-window callback. Those still need a look.